Two behaviours of the printer link have no tests. The firmware download must open a COM port at 115200 baud with no hardware flow control, whatever serial settings the user has stored. If it picks up the stored rate or leaves RTS/CTS on, the download fails in ways that are hard to diagnose.

Separately, cancelling a long USB status wait should stop it almost at once, even while it is blocked reading from a silent printer. It should not hold the user until a very long timeout runs out.

Both need tests against the simulator.

The link tests already connect over the simulator's pseudo-terminal as a COM port using the stored settings, and `WaitForStatus` has USB cases that check how a timeout is scored. None of them checks the serial line settings that actually reach the device. None of them checks what happens when `RequestCancel` arrives while a USB wait is inside its read. A USB wait with a timeout of 2000000 against a silent printer would, without an interruptible read, only end when the timeout expires. That makes a cancel that is noticed only between reads useless.

For the firmware case I open a second `PrinterLink` from the same settings and pass the override text "115200,8,even,1" to `Connect`. Then I read the port's termios back with `tcgetattr` on `port().handle`. The test asserts that `cfgetospeed` gives `B115200` and that `CRTSCTS` is clear in `c_cflag`. Reading the applied attributes is more direct than trusting the settings object, and it needs `termios.h` in the test. A pty may ignore the baud rate, but it still records it, so the check is meaningful. `QueryUntilAnswer(3000, false)` returning 1 shows the link still talks to the printer after the override.

For the cancel case I start the simulator with `--pty` and the `silence` fault, so the read never gets data. I point `usbDevicePath` at the pty and set the answer to `kNoAnswer`. A separate thread calls `RequestCancel` after 50 ms. The test pins down three things:
- `WaitForStatus(56, 2000000, 1)` returns 0.
- It does so in under 400 ms.
- The observer receives exactly one line, the status text for `kNoAnswer`, with no duplicate or extra report.

The thread must be joined before the observer is checked. I should also confirm the file already has `<thread>` and `<chrono>` available.